This test-helper file carries its own hex helpers: one turns bytes into a lowercase hex string, the other parses a hex string that may contain spaces back into bytes. Other parts of the qortest test code need the same conversions, and keeping private copies lets them drift apart. The file should use one shared hex formatting routine, and its output should stay exactly as it is today.

Right now this file defines `Hex`, which formats each byte with "%02x" and joins the results, and `FromHex`, which drops spaces and reads the digits two at a time with `std::stoul` base 16, ignoring an odd trailing digit. Both sit in the `qortest` namespace outside the anonymous namespace, so other test files can probably link against them. Inside the file, `Hex` is called by `UuidText` for 16-byte UUIDs and by `Row` for a descriptor's trimmed `descr` bytes. I plan to delete both helpers and include "scenario.h", which I expect declares a shared `ToHex(const uint8_t *, size_t)`. The two call sites then switch to `ToHex`.

The call sites need nothing else, as long as `ToHex` also returns lowercase two-digit output with no separators. If it differs, the expected UUID text and the "block" column in `Row` break, so I need to check its definition. I also have to search the project for other users of `Hex` and `FromHex`, probably declared in qortest.h, and point them at the shared versions or remove the declarations. A test should pin a 16-byte UUID row and a descriptor row whose trailing zeros are trimmed, to show the output is unchanged.